WinTimer keeps its own copy of the SetTimer/KillTimer bookkeeping: the window, the id, the interval and an enabled flag. Other code already uses a shared window-timer type for this job. WinTimer should rest on that shared type so timer handling lives in one place and behaves the same everywhere.

Today WinTimer holds window_, id_, interval_ and enabled_. The constructor calls SetEnabled(true). SetEnabled calls SetTimer and records whether it succeeded, or calls KillTimer and clears the flag. The destructor kills the timer if it is enabled and the window still exists. Copying is deleted by hand. The skin menu code already uses WindowTimer from the shared handles header for its popup timers and now its hover timer, so WinTimer is a second copy of the same logic.

I'll replace the four fields with one WindowTimer member. The constructor starts it, Enabled() reports Running(), Id() forwards to it, and SetEnabled keeps its early return when nothing changes before calling Start or Stop. I drop the destructor and the deleted copy operations, trusting WindowTimer to kill the timer when it is destroyed and to refuse copies. That needs a check, along with whether Running() stays false when SetTimer fails, since the old code handled that case. The header now includes Handles_win.h instead of Windows_win.h. A test should pin down that the timer is enabled once built, that toggling it works, and that Id() returns the id it was given.